On the customer picker screens, ending a search while its server request is still pending leaves the loading indicator on screen. The late reply is ignored, so nothing ever hides it. Ending a search should clear that indicator along with the results.

Today `PickerSearch` handles `didEndSearch` by bumping `m_serial`, so a reply that arrives later is dropped. It then calls `clearResults()` and reloads the results table. The hud the search put up belonged to each host screen, as a separate `Hud::Token`, and only the reply path would take it down. Since that reply is now discarded, the hud stays up. I could add a did-end hook to every screen that dismisses its own search token, but that repeats the same fix in each screen and is easy to forget. Instead I give `PickerSearch` its own `ScreenHud`, bound to the host in `load()`, because the host is only known there. I dismiss it in the same place the serial is bumped.

The host screens then drop their separate search tokens. The import screen, for example, keeps only one `m_hud`. I still need to check the search callbacks and make sure they show their progress through the picker's hud. I also need to confirm that dismissing when nothing is showing does nothing. A test should start a search, end it before the reply comes, and check that the hud is gone and that the late reply neither shows it again nor fills the results.